The logging unit still names its parameters in the old Delphi style: ATexto, AType, ATraduz, AOrigem. The rest of the project is moving to plain lower-case parameter names, and the config store, the INI document, the value conversions and the INI decoding are being renamed in the same pass. These functions should match. They are Log, LogAtualizacao, RegistrarLog and RegistrarLogAtualizacao. The rename must not change behaviour. Every function should write the same lines to the same files, keep the same early returns, and take its lock in the same place as it does now.

Each of the four functions takes parameters with an "A" prefix. Log takes ATexto, AType and ATraduz. It returns early when the text is empty or logging is off. Otherwise it takes the lock, builds the diagnostic path from a single local time, writes the stamp, the prefix for the type and the text, and closes the file. The text is run through TraduzControles when ATraduz is set. LogAtualizacao trims ATexto into a local called texto, returns if that is empty, and writes a "%x %X" stamp followed by the text converted to the locale. RegistrarLog joins origin and text into a local texto and then calls Log. RegistrarLogAtualizacao trims, sends the text through a ToLocale/FromLocale round trip, and passes the result on.

Nothing here is broken. The need is consistency, since the sibling files are switching to lower-case names like section, ident, value and text. The obvious approach is to drop the prefix and lower-case what is left, so ATexto becomes texto, AType becomes type, ATraduz becomes traduz and AOrigem becomes origem. I am keeping the Portuguese words. Translating them would rename meaning as well as style and would no longer match the function names.

The one real hazard is collisions. In LogAtualizacao, RegistrarLog and RegistrarLogAtualizacao the bodies already declare a local named texto. Once the parameter is called texto, redeclaring that local in the same function body would fail to compile. The locals therefore need new names. In LogAtualizacao it becomes trimmed, because that is exactly what it holds. In RegistrarLog and RegistrarLogAtualizacao it becomes line. I have to rename every later use with care. If I miss one, the code could quietly read the untrimmed parameter instead of the trimmed copy. That would change what lands in the update log, or which whitespace-only inputs are skipped. The empty check must also stay on the trimmed value. Calling the Log parameter type could clash with some type name in that scope, so I need to check that it still compiles. It is only ever used inside static_cast<std::size_t>(type) to index kPrefixes.

The header declaring TLogQuorvel probably names the same parameters. It still needs a look so the declarations match, although C++ does not require that. Any comments that mention ATexto by name would need updating too. Callers are untouched, because parameter names are not part of the signature.

There is no new behaviour to test, so the existing tests should pass unchanged. If coverage is thin, a test should check the following. Whitespace-only input to LogAtualizacao and RegistrarLogAtualizacao writes nothing. Surrounding blanks are trimmed before writing. RegistrarLog with an empty origin writes the text without the ": " separator, and with a non-empty origin writes "origem: texto". Log with traduz set still translates control characters, and without it writes the text raw.